A message built from the player stub does not play. When it runs, it finds its attached message, prints the size and frame count, says the message "cannot be played here yet", and exits. The stub should instead play the message in a window of its own and exit cleanly when the message ends or the window is closed. A plain stub should still say it holds no message, and a damaged message should still report why and fail without crashing. The tests should check that a built message plays to its end, both with no display and under a real X server where one is available.

Today the stub's main looks up its own path, calls FindAttachedMessage and switches on the state. None prints a notice. Damaged writes the problem to stderr and returns 1. Present prints the width, height and frame count from the summary and returns 0. The existing test, MessageMadeFromItRunsAndFindsItsHeader, relies on that: it builds a message from the full video.dat and sound.wav test data, runs it through messagetest::Run, and checks for "176x144 message of 15 frames" in stdout. It then damages the video length field in a copy and checks the error. When the stub starts really playing, that stdout line goes away. Playback also needs a display and a sound device, and it runs at the real frame rate, so the test as it stands would hang on audio or fail to open a window.

In the stub, the Present case falls through to building a QApplication and hands the own path and summary.headerOffset to a playback routine that sizes the window from the player's display class. I want the QApplication created only after the switch. That way the None and Damaged paths keep their current behaviour and never touch a display, and the damaged test can confirm that no window is opened. I would rather not construct it unconditionally at the top of main.

On the test side, running the full 15-frame clip in real time wastes time. I'll add a helper that cuts a short message from the test data. For video, it walks the first five length-prefixed records with Get32 and keeps only those bytes. For sound, it truncates the WAV to 48 header bytes plus 390 data bytes, then patches the RIFF size at offset 4 to the file size minus 8 and the data size at offset 44. The offsets assume the test WAV has a 48-byte header with its data length at 44, so this probably needs checking against the file. If the header were laid out differently, the player would get a malformed file. The helper reports a failed MakeMessage with EXPECT rather than ASSERT, because ASSERT cannot return a value from a function that returns a QString.

Running the message needs a controlled environment, so I'll write a helper on QProcess instead of reusing messagetest::Run. It sets CORVANA_DEVICES=builtin so the built-in sound card is used and no real device is required, and it sets QT_QPA_PLATFORM to the platform passed in. It also points LSAN_OPTIONS at a suppression file under CORVANA_SOURCE_DIR/tests, because sanitizer builds report leaks in the system display libraries. That means the build has to define CORVANA_SOURCE_DIR for the test target and the lsan.supp file has to exist. Both need a look. The helper waits with no timeout. If the process fails to start, it returns with the error string in err.

There will be three tests. The first runs the short message on the offscreen platform and expects a normal exit with code 0; it no longer checks the header text. The second repeats that under xvfb-run -a with the xcb platform, and skips when xvfb-run cannot be found, so machines without it still pass. The third is the damaged copy, now built from the short message and run offscreen. It must not crash, must exit with 1, and must name "video data runs past the end" on stderr.

Together these tests check that playback really finishes and exits on its own, rather than only that the header parses. The window sizing depends on ClassSize from the player.